When something inside the bowl manipulator's handling of drawing-area events throws, the error escapes from Qt's event dispatch and is never shown to the user. Such errors should instead be reported over the drawing area, and the event should still reach the area.

Right now BowlManipulator::eventFilter does all its work inline once it has checked that the watched object is m_Area. That work includes abandoning a stale drag, clearing an invalid selection and whatever comes after. Any exception from that body leaves a Qt event handler, which Qt does not tolerate. I'm moving the body into a private Filter(QEvent*). eventFilter then runs it through the project's Guarded helper, which reports the error against m_Area. If Filter throws, handled stays false, so the event still goes on to the area. Paint events get Report::Later, because showing an error in the middle of a paint would probably be wrong. Everything else uses Report::Now. The F_MAIN action slot that cancels a drag gets the same treatment through GuardedSlot.

The header comment needs to spell out this contract. A test should make Filter throw on a mouse event and check that the error appears at once and the event is passed through. It should also check that a throw during paint is reported later.